When the Expat-backed reader loads a document, it strips every carriage return from element text, including ones the document spells out explicitly as `&#13;` or `&#xD;`. Attribute values already keep such carriage returns, so reading is inconsistent, and text containing a deliberate CR cannot round-trip. A CR written as a character reference should come back in the element text. Literal line breaks should still be normalised to LF, as the XML rules require.

Right now the reader's character-data handling drops every `\r` it receives. For `<a>x&#13;&#10;y</a>` the text comes out as "x\ny", and `<a>&#13;&#xD;</a>` comes out empty. Attribute values come back as "1\r2" because they never pass through that filter. This stripping is redundant. Expat already turns literal CRLF and lone CR into LF before reporting text, so any `\r` that reaches the handler must have come from a character reference. Dropping it throws away data the author asked for. I'll stop filtering and pass character data through unchanged.

This lines up with the writer work happening alongside it. The writer now escapes a CR in text as `&#13;` instead of collapsing "a\r\nb\r" to "a\nb", so a reader that keeps such references completes the round trip. Keeping the strip and changing only the writer would still lose the CR when the document is read back.

The tests should pin down several cases:
- `x&#13;&#10;y` reads as "x\r\ny".
- Two references in a row give "\r\r".
- A reference after a child element still lands in the concatenated text, giving "12\r".
- Literal "x\r\ny\rz" still normalises to "x\ny\nz", which shows that keeping the filter was never needed for raw line ends.
- The attribute case stays at "1\r2", with its comment reworded to match.

The truncation test's expected dump also changes. Its text node "t&#13;xc" now reads back as "t\rxc", so that expectation needs updating too. I should probably also check whether any other caller relied on text being free of CR.